Enumerating cameras while another thread is reading frames from an open capture on the same simulated media platform is not covered today, and it may not be safe to do. The sim platform should tolerate concurrent listing and frame reads. Every read should succeed, and every media object should be released afterwards. This matters because the real app lists devices while a capture runs.

Today the tests exercise `SimMediaPlatform` from one thread only. In them, `open_camera`, `read_frame_scaled` and `enumerate_cameras` all run sequentially. In the app, a capture keeps reading frames while the device list gets refreshed. Both paths go through the same shared sim instance, which probably keeps script state and a live-object count. If that state is not guarded, concurrent use could race, corrupt the count or fail a read. I need to check how the sim stores its script cursor and its object counter. If they are plain members, they need a mutex or atomics. The simulation itself should stay the same and only become serialized.

The test moves the capture into a reader thread. That thread reads 50 scaled frames at 32x16 from a 64x32 MJPG native mode. Meanwhile the main thread enumerates 50 times, and each listing must succeed. After the join, all 50 frames must have been read. Once the capture has been destroyed inside the thread, `live_objects()` must be zero, which shows that no media object leaked under contention. Moving the capture into the lambda also checks that a capture can be moved across threads. The test needs `<thread>`.